The catalogue's storage layer still carries a "Mac" prefix on its classes: the SQLite connection wrapper, its error type, the schema helper, the importer, the Xtream credentials and API error, and the related test. That prefix reads as if the code were specific to one platform, when it is the shared catalogue storage used by the migration, the importers and bulk writes. The names should describe what the classes are, a catalogue database and its schema and importer, so that readers and future ports are not misled. Behaviour, messages and the on-disk schema must not change.

Today the connection class is MacDatabase. Its constructor opens the file with sqlite3_open_v2. If that fails, it closes any half-opened handle and throws MacDatabaseError with "The local catalogue could not be opened.". On success it sets a 3000 ms busy timeout and turns on foreign keys and file-based temp storage. It caches prepared statements keyed by their SQL text, finalizes them in the destructor, and builds its error value from sqlite3_errcode and sqlite3_errmsg. None of this depends on macOS. The prefix is a naming leftover, and it now sits beside files that are already named CatalogueSchema and CatalogueDatabase, and a test file tst_catalogueschema. The mismatch between file names and class names is the real problem.

I am doing a pure rename and not a wider refactor. I rename MacDatabase to CatalogueDatabase and MacDatabaseError to CatalogueDatabaseError, plus the schema, importer and Xtream types around them. The bodies stay the same character for character apart from the type names. That includes the PRAGMA statements, the busy timeout, the statement cache, and the exact error strings "The local catalogue could not be opened." and "Local database error (<code>): ...". Keeping a typedef alias for the old names would let callers migrate slowly. Here it would only keep the misleading name alive, and the codebase is small enough to update every use at once.

What else has to move with it: the header's class declaration, the deleted copy operations and the error() return type. In CatalogueSchema, the free helpers addMissingColumns, categoriesWithoutLanguage and backfillLanguages, plus prepare and updateStatistics, all take the renamed type. The catch clauses in backfillLanguages must catch CatalogueDatabaseError in both the outer handler and the nested ROLLBACK handler. If I miss one, the build would fail. The importer header's forward declaration, its comment that lists the exceptions it throws, and the method signatures that use the credentials and content types also need the new names. I also tidy the include order in the schema source while I am there. Other files that include these headers or catch the error type probably exist too, and I need to search the whole project for "Mac" identifiers so nothing is left still compiling only by accident.

The one edge case is how catch blocks match types. Anywhere that still catches the old type name would fail to compile, which is easy to spot. A catch by a base class would silently change behaviour only if the hierarchy changed, and I am not touching the hierarchy. The moc-generated test needs its class name and its QTEST_GUILESS_MAIN argument kept in step, or the build breaks at QTEST_GUILESS_MAIN.

For tests, the existing schema test is the right guard once it is renamed to CatalogueSchemaTest. It should still pin down three things. A fresh prepare yields the expected tables and indexes. An old layout written through CatalogueDatabase::executeScript upgrades correctly. A second prepare leaves the dump unchanged. The failureOfPrepare helper should still catch CatalogueDatabaseError and return its description, so the error text stays verified.